The offscreen gallery only draws the global, settings and bar windows, so most of our custom windows (tips, list views, the extended combo, parts, edit fields, image views, stars, skinned art) never get a picture at 100 % or 200 %. Pop-ups are also a problem. A modal mask, a tooltip or an open drop-down only looks right on top of the window that owns it, and that is not checked anywhere. I want every window kind in the gallery at both scales, with each pop-up drawn over its owner, so layout and scaling regressions show up in the pictures and fail the tests.

Right now the one picture test runs the gallery twice inside its own body, once at 100 % and once at 200 %, each into its own temporary folder. It checks that both runs exit with 0. It checks that the 100 % run produced some pictures, one of them "globals-normal", and that the two runs produced the same number. Then it checks that each picture is exactly twice the size at 200 %. That was enough while the gallery only knew the global, settings and bar windows. Now tip, list view, combo, part, edit, image, star and art scenes join the window list, so the test has to say which scenes must exist and not just that there is at least one.

I also want a second test that looks at pixels to see whether pop-ups sit over their owners. It needs the same 100 % run. Running the gallery again for each test would double the slowest part of the suite. So I move the runs into a GalleryRuns struct and build it lazily as a function-local static behind Runs(). The temporary folders have to live as long as the pictures are read, so they become members, declared before the two runs so they are built first. The runs are assigned in the constructor body, which means GalleryRun must be default-constructible; I need to confirm that. The 200 % run still writes into a folder that does not exist yet, so folder creation stays covered.

For the scene list I pick one or more scenes per new window kind, plus "globals-normal". That includes plain hosts like "globals-normal" and "part-caption", hosts with a pop-up over them like "tip-question", "mask-question", "tooltip-shown" and "comboex-open", and pictures like "imageex-loaded", "art-skins1" and "art-system". Each check carries the scene name, so a missing scene is reported by name. The loop that compares sizes at 100 % and 200 % stays as it is and now covers all the new scenes.

The pop-up test reads single pixels through a small Lightness helper. It returns the qGray brightness, or -1 when the scene or the file is missing or the point is outside the image. Because of that, each "dark" check comes with a check that the value is at least 0, so a missing picture cannot pass as dark. For the mask, I check that the same point is near-white in "listview-rows" (at least 240) and clearly darker in "mask-question" (below 200), and that the dialog's centre stays near-white. For the combo, I check that a point over the first row of the check list is light when closed and dark when the drop-down's selected row covers it. I only check the 100 % run, because the coordinates are in its pixels.

The option-refusal test moves to its own suite, UiGalleryOptions. Its runs have nothing to do with the shared picture runs. Probably this also lets someone filter to just the picture tests, or just the option tests, without starting the expensive shared run for the wrong one.

Outside this file, the scene functions have to exist and write pictures with exactly these names. The sample points also depend on the current layout of those scenes, so they should be checked against the real pictures once. What the tests should pin down is that every window kind is present at both scales, that sizes double exactly, and that a pop-up changes its owner's pixels where it covers them and leaves its own middle light.